The reach limit for characters is only checked when a press opens a menu. Hovering the pointer over a character who stands too far from the player still looks the same as hovering over one within reach. A character farther than the menu reach should show the no-talk cursor on hover, after the character's own cursor choice. That way the pointer tells the player beforehand that a press there will do nothing. Press and hover must use the same reach and the same distance measure.

Right now the perk-target file privately holds the reach constant (4.0), a helper that reads the translation row of a node's world matrix, and `DistanceToPlayer`. That function measures from the character's `BodyNode` to the first actor's `BodyNode` and returns INFINITY when either has no world matrix. Only the press path can use any of this, so the hover code in the picks module has no way to ask whether a character is out of reach. I could copy the math into picks, but then the two limits could drift apart. Instead I'll move the constant, `WorldPosition` and `DistanceToPlayer` into picks and declare the constant and `DistanceToPlayer` in its header. Picks already does world-space tests against bodies, so the measure belongs there. The perk-target file then drops its copies, the `scene_node` alias that only `WorldPosition` used, and `<cmath>`. It probably needs to reach the shared function through the picks header.

The body-to-body choice is deliberate: a driver's body stays at the vehicle's handles, and that is what the player sees and what the picks test. A missing place still counts as out of reach. The hover side then needs to emit the no-talk cursor after the character's own CheckConvoTarget answer. The test should put a character just inside the reach (3.9) and just outside it (4.1). In both cases it checks that the character still hears CheckConvoTarget, and that cursor 104 appears only in the far case. It should remove the actor between cases.